A long note in an exported XLS workbook spreads over several continuation records. If its text is letters above U+FFFF, a record boundary can fall between the two halves of one letter. Readers that decode each record separately then get a broken note. Each letter should stay whole within one record, so every reader reads the note back exactly.

A note's text is split over records of at most 4,111 UTF-16 units, and each record is read on its own. A letter above the basic plane takes two units. If the split is made purely by unit count, an odd boundary can land between the high and low surrogate. A reader that decodes each piece separately then sees a lone surrogate on each side. The fix is to end a piece one unit early when its last unit would be a high surrogate, so the pair moves into the next record. Relaxing the 4,111 limit is not an option, because the limit is per record.

This is the same cut-between-whole-letters rule the chart titles need. There the title is capped at 255 units and ends at 254 for 127 whole letters. Where else the exporter splits UTF-16 text probably still needs a look. For the test, 2,100 copies of U+1D11E make 4,200 units. That is more than one record holds, and 4,111 is odd, so a naive split lands mid-letter. The test writes a note of that text and checks it comes back identical through the links-and-notes reader.